When an XML file is in an ANSI code page whose decoding does not round-trip (for example an invalid double-byte pair or an undefined byte), the viewer still lets me enter edit mode and save. Saving would then silently change bytes far from my edit. Such files should stay unwritable, and the viewer should say why when I try to edit.

Today both Ctrl+E/Ctrl+R in HandleKeyDown and the cmdEditMode menu command do the same three things inline: EndCellEdit(true), flip FEditMode, and SetEditStatus(u""). Nothing checks whether FSource would encode back to the file's bytes. For an ANSI file, the code page may decode bytes to characters that encode differently, so any save rewrites unrelated parts of the file. I want the check at load time in ReadSettingsAndFile. LoadSourceText reports whether the text encodes back exactly, using AnsiTextEncodesBackExactly piece by piece so there is no second copy of the file. If it falls back to the parse's text, only non-ANSI encodings count as exact. The result goes into a new FReadOnly member.

Rather than refusing at save time, I refuse at the edit-mode switch. That way no edit is ever made that cannot be written. The two duplicated toggle paths collapse into one ToggleEditMode. It still ends the open editor first and still lets you leave edit mode. Turning edit mode on while FReadOnly is set beeps and shows kStatusReadOnly instead. Tests should pin down that only the file's own bytes match: empty input, lossy replacements, leftover bytes, a longer text, and a difference in the last piece.